When a flash rollout is stopped after a device's image has been written but before its verification finishes, the next run with the same journal treats that device as unfinished and flashes it again. Often the device has already restarted into the new firmware. The resumed run should judge such a device by the firmware it now reports. If it runs the image's product and version, it should count as passed and verified; otherwise it should count as failed. Either way it should not be written a second time, and the journal should record the outcome.

Today `RolloutJournal::open` keeps only devices whose last line says Passed. `search_over` skips those through `finished_earlier`. Every other device in `order`, including one whose last line is Written or Verifying, goes on to become a job and is flashed again. So a run killed during verification costs a second write, even when the device already answers in firmware mode with the new image. The fix starts in the journal. While reading lines, it keeps a second list of MACs whose latest state is Written or Verifying. A later line for the same MAC removes the entry first, which matches the existing "later line replaces earlier" rule. `written_unverified` answers whether a MAC is on that list.

In `search_over`, for a Flash request only, I take each found device that reports `bootloader_mode == 0` and is on that list, and judge it with `judge_came_back`. The result goes into `earlier_`, which `results()` probably already reports. I also record it in the journal as Passed or Failed, so a third run sees a final state. The job loop then skips any device already judged this way.

I could let a normal job rerun only the verification step, but that path is built around a device we just wrote. I could also mark these devices finished without checking, but that would claim success unseen. Instead I compare what the search already reports against the image. I read the head of `request_.file` up to `kLargestFirmwareFile`, ask `expected_firmware` for the family's product and version, and match the low byte of `product_id` plus the major and minor numbers. If the image yields no id, nothing can be compared and the device is accepted. A device still in bootloader mode is not judged here and takes the normal path.

The test should stop a three-device, wave-of-one flash once the journal shows "verifying". It then lets the clock carry the first device into firmware mode and starts again. Only the other two devices should start. The first should show one prepare. All three results should be passed and verified and report running v2.5.